Across the Qt user interface, widgets, dialogs, layouts, table items and posted events are created through std::make_unique(...).release(). The pointer is then handed straight to a Qt parent, to the event loop, or to WA_DeleteOnClose. The wrapper never owns anything. It only makes the code look as if it manages lifetime when Qt does that, and it forces the <memory> include in files that otherwise have no use for it. The report dialog's save-and-ask-before-replace flow is one example. I want these spots to use plain Qt-style construction, with behaviour left exactly as it is.

Right now AskAndWriteReport builds its QFileDialog with std::make_unique and releases it on the same line. It gives the dialog the parent and sets WA_DeleteOnClose, so Qt deletes it when it closes. The confirmation QMessageBox inside the fileSelected handler follows the same pattern. It is released immediately and parented to `parent`, also with WA_DeleteOnClose. At no point does a unique_ptr own the object across a statement that could throw before ownership moves, so the wrapper guards nothing. It just adds noise and makes a reader wonder whether some ownership rule is in play.

I'll write `new QFileDialog(parent, ...)` and `new QMessageBox(..., parent)` directly. That is the usual Qt idiom when a parent or delete-on-close owns the object. I'm not keeping the unique_ptr and releasing it later, after setup. Form4 does that with its box before assigning question_, but the setters there don't throw in practice, and the parent owns the object from construction anyway. One spelling everywhere is clearer. The rest of the lambdas stay as they are. Both lambdas keep their capture lists, the existence check that decides between writing straight away and asking first, the overwrite flag passed to Write, and the "was not written" notice on No. Taking out the nested make_unique call changes how the formatter lays out the connect lambda, so the body gets re-indented. That part is formatting only.

The same pattern appears in other places and should change together: Form4's question box, Form5 and Form7's Picture_base, Form8's tab widget, pages, layouts, labels, tables, table items and CSV dialog, the NoticeLog layout and text edit, and the Child helper template in the plot code. The guarded-application test posts a QEvent whose ownership passes to postEvent. Each of these files then drops `#include <memory>` if it no longer uses it. The plot file still needs std::forward, so it should include <utility>. I still need to check whether this report file uses <memory> for std::make_shared on the document. It probably does, so that include stays here.

Behaviour doesn't change, so the existing tests are enough. They should still find the dialog by the name "reportDialog", then "reportReplace" when the file exists, and confirm that Yes writes with the overwrite flag and No sends the "exists and was kept" notice. The GuardedApplication test still covers the posted event.